In the match-3 levels, the first time a bonus (lightning, bomb, swap or hourglass) reaches its slot, a tip opens to the left of that slot with an arrow pointing at it. Some of these tips are too wide to fit between the screen's left edge and the arrow. The screen edge then pushes the window right, and it covers its own arrow and the slot it is meant to explain. Every bonus tip should fit whole beside its slot, so the player can see both the tip and the bonus it describes.

A bonus tip is placed by right-aligning the hint window 30 points left of the arrow, 50 points above the slot's top. The slot positions are 402 for the lightning, 308 for the bomb, 666 for the swap and 572 for the hourglass. The window's width comes from the text laid out in the "Hint" font. When that width is more than the room to the left, the window is probably kept on screen by clamping it against the left edge. That clamping shifts its right edge past the arrow. The bomb's slot, at 308, leaves the least room, so its tip is the most likely to fail. The real cause is tip content that is wider than the space reserved for it.

Letting the tip flip to the right side of the slot would break the layout, which is built around "left of the slot". Shrinking the font would make every hint harder to read. I would rather fit the tips to their space, either by wrapping them to a narrower width or by rewording the longest strings. I still need to look at how the hint window chooses its wrap width before deciding which. Either way, the resource and text files are likely to change along with the window code. The window also has to expose enough for a test to read its right edge and width after placement.

The test should use the real resources: Common.xml, Match3.xml and the published Text.xml table, with real font metrics installed. For each of the four tutorial text ids it should open the window, place it left of the arrow x minus 30 at 50, and require the right edge to be no greater than that x plus a half-point tolerance. The failure message should report the width. It should also confirm the text actually showed, and it should reset the font metrics afterwards so later tests are not affected.